The Pellick resume-point record is still compiled into the service's shared list of response record classes, so the response module depends on the Pellick area. It should belong to the Pellick area and register from there. Lookups by name and the test coverage of every record must keep working.

Today `responseClasses()` returns 89 entries: the root and its 88 record classes. The Pellick marker record is one of them, because the response classes header includes the Pellick marker header. That makes the service's record table depend on a client area. I want the service table to hold only its own records and the Pellick area to register its record itself. I prefer this to keeping the entry in the shared list with a comment, because that would leave the dependency in place. Once the record leaves the list, `QXClass::classNamed` finds it only after the Pellick area has registered. So every path that looks it up by name has to register first: `loadPlaybackMarkerV2` in the session, the manifest helper that maps sample class names to kinds, and these tests. Those calls repeat, so registration probably has to be idempotent, and I still need to check that.

In this test I call the Pellick registration and pin the service list at 88 entries. Then I append the Pellick list and expect 89 again. That count implies the Pellick list adds one record. The rest of the test runs over the combined list, so the record is still checked for a unique name and for creating its own kind. The fixture test that checks every field a record can hold needs the same combined list, so the marker record's fields stay covered. The test that includes the marker header now has to include it directly, since the shared header no longer pulls it in.